The LV2 test host used by the plug-in's tests can load the bundle, feed MIDI, render and save or restore state. It cannot yet exercise the plug-in's file parameters. It offers no worker and no log to the instance. It has no way to send a patch message that sets a file, or one that asks for the current values. It also ignores whatever the plug-in writes to its notify port. As a result, tests cannot check that loading a file through the host works, or that the plug-in reports its file parameters back. Tests also need to be able to run without a worker, to see how the plug-in behaves when none is offered.

Right now the host gives the instance a single feature through m_features, a two-slot array that holds the URID map. It connects port 0 to the MIDI sequence, port 1 to the host key, and the ports after that to the outputs. Nothing is connected at the notify port, which sits after the outputs at 2 + kOutputPorts. Nothing schedules work either. Each run ends as soon as lilv_instance_run returns. A plug-in that loads files through a worker and reports through patch:Set on its notify port therefore cannot be tested here at all.

I'll keep the worker and log in a separate helper, CLv2TestWorker, built from &m_map. The host then holds it through a unique_ptr and exposes it through Worker() so tests can inspect it. The features array grows to four slots. Slot 0 stays the map, slot 1 always gets the log, and slot 2 gets the schedule feature only when m_bOfferWorker is set. Otherwise slot 2 is null, which also ends the list. OfferWorker(bool) toggles this for later instances and defaults to true. The worker is attached to the instance when one is offered, and detached in Release before the instance is freed, so it never calls into a dead handle.

For input, SetFile and GetParams queue a small Patch record in m_patches. The record is forged at frame 0 of the next block, alongside the MIDI. An empty property on GetParams means a patch:Get for every parameter. I considered forging these straight into the sequence buffer when they are called. I rejected that because Forge rebuilds the sequence every block, so queuing is simpler. Each call also maps the URIs it will need up front, so forging itself doesn't touch the map.

For output, port kNotifyPort gets an 8-byte aligned 32768-byte buffer. After each RunBlock and RunFrames, AfterRun gives the worker its turn and appends the notify port's events to m_notified. TakeNotified then returns the patch:Set pairs, property URI and value, and clears them. I want reading the notify port to allocate nothing. The plug-in's tests probably check for allocation during the run, and AfterRun is close to that path. So the atom and patch URIs are mapped in Instantiate, m_notified is reserved once in the constructor, and m_patches gets a small reservation. Instantiate clears both queues so one instance's leftovers don't reach the next.

Tests should pin down several things. Setting a file with the worker offered should later produce a matching patch:Set on the notify port. A get with no property should report every file parameter, and a get with a property should report just that one. Without a worker, the plug-in should still instantiate and run. The sequence offset variants should still work with the added message at frame 0.